When recovering files, the app refuses a target folder on the scanned drive only if the folder's name shows that drive letter. A folder that reaches the same volume under another name gets through, and writing there can overwrite the clusters being recovered. Any path that ends up on the scanned volume should be refused.

Today PickRecoverFolder calls IsOnDrive, which compares names only. The tests for it pin that down: case-insensitive letters, an optional trailing backslash, the \\?\ prefix, a UNC path treated as not on the drive, and an empty root accepted. That is the weak point. A folder can name the scanned volume without its letter. It could be a UNC share, a mapped or substituted letter, or a mount point, and all of these probably pass. The comment already says why it matters, and I want it to hold "whatever name leads there."

Adding more string rules to IsOnDrive would not close the gap. So I'll move the check into a new TargetVolume unit, with IsFolderOnScannedVolume comparing the volume the folder resolves to against the scanned root. The dialog includes it and calls it instead. The name-only tests in SafeNames go, and whether IsOnDrive has other callers still needs a look. New tests should cover an empty root, an unresolvable folder and the plain same-letter case. They should also show that the UNC case is no longer simply treated as off the drive.